Command lists that must wait for a pending operation (such as *WAI or *OPC handling) are funnelled through one shared execution path, so a slow or waiting list from one client can hold up every other client. Each client's waiting lists should run on that client's own worker, so other clients keep being served.

In ScpiManage::waitOperation the early return stays as it is: if toolkit::EventPoller::Instance().isCurrentThread() is true it returns 0 without waiting. The comment above it justifies that by saying a list reaches the first poller only when no operation is pending at hand-over and no earlier command in the list can leave one pending, so anything that starts later starts after this command. That comment still speaks of "the strand". Once the dispatch code elsewhere sends such lists to the issuing client's worker instead of one shared strand, the wording is wrong. The rule itself still holds, because the hand-over check is unchanged. So here I only reword the comment to say "its client's worker", and I keep the argument about ordering.

The real work is in the dispatch and worker code, which I still need to check. That is where a list with a possible pending operation gets routed to a per-client worker, and where those workers get created and cleaned up when clients connect and disconnect. Tests should pin down three things. A *WAI from one client must not stall simple queries from another client. A list that runs on the first poller must return at once from waitOperation. A list that runs on a client worker must still wait for an operation started earlier on that client.